Several test and source lines run past the project's column limit, and hand-packed initializer tables put more than one entry on a line. Bring these files in line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test, the `dictionaries` array in the check-command test puts all four name-and-kind pairs on one continuation line. That line is too long for the project's limit, and it would not survive a formatter run. The same thing happens in the companion files: `kKinds` is packed two entries to a row with manual padding, long `for` and `if` bodies share a line with their condition, and a lambda argument to `CheckRecordDatabase` is wrapped by hand. The cause is probably that these lines were laid out by hand rather than by the formatter.

I am reformatting in place, not renaming or splitting helpers, because only the layout is at fault. Each entry goes on its own line, aligned after the brace, which is what the formatter produces and what keeps future additions to one-line diffs. Nothing semantic changes: the names, kinds and order stay identical. The existing tests should pass unchanged. What matters is that a formatting check over these files comes back clean.